In the units-of-production depreciation lesson, the multiple-choice answers for the schedule and year questions give the key away. Wrong answers show up at sizes that real answers rarely have, such as past the ends of the costs or in the gap between cheap and dear equipment. Spread wrong answers end in any last two digits of their kind, while real answers favour a few endings. In the accumulated-depreciation schedule, the right answer also sits in the closest pair too often. Wrong answers should look like answers this lesson actually produces, so that students have to work the problem instead of reading the choices.

Right now `ScheduleChoices` and `YearChoices` each make one call to `MoneyChoices` and keep whatever set it draws. `MoneyChoices` already has its own controls: a typical key, and redraw limits on nearest, central and most. It knows nothing about where this lesson's keys actually fall. For the schedule, `KeyDensity` already builds a log-binned table of key sizes by running `ForEachAsset` over every pair of yearly factors from 7 to 13, separately for accumulated and book value. What it does not record is the last two digits of those keys.

There are two causes. First, distractors are spread around the key as if every size were equally likely for a key. Where keys are dense at one size and sparse a little away from it, the distractors land in the sparse places far more often than keys do. Second, spread distractors get an ending of the right kind but a uniform one within that kind, while keys favour particular endings. I also want to push back on sets that put the key in the closest pair, but only for accumulated depreciation. I set that factor to 0.7 for accumulated and 1 for book value and year choices.

For endings, I extend the `ForEachAsset` pass so one static computes both the bins and a 100-slot ending table per question, stored in a small struct. `KeyDensity` stays a thin accessor, and a `KeyEndings` accessor sits beside it. The bins are normalized but the endings are not, because only their relative weights within a kind matter. After the set is drawn, the shared `EndSpreadAsKeysEnd` moves each spread distractor to an ending drawn from those weights. For the year question I pass `YearKeyShares().key` with bounds 1 and `D`, and I still need to check that its layout matches what this call expects.

For sizes, I considered changing `MoneyChoices` itself, but other lessons share it, so I prefer rejection sampling around it. A helper class works out, once per table, a keep chance per bin. That chance is the keys' share at the bin divided by their share smoothed with a normal weight of sd 0.1 on the log scale, cubed and capped at 1. A set is kept with the product of its three distractors' chances, times the closest-pair factor where that applies. The redraw stops after 40 tries, and the last set drawn stands, so the loop always ends and some set is always shown.

There are edge cases. An amount of zero or less, or one outside the bins, gets a keep chance of 0, and so does a bin whose smoothed share is zero. Such sets are redrawn unless the try limit has run out. In `KeyInClosestPair`, choices with no positive amount are skipped. For the ending table, `size_t(key) % 100` assumes the key is non-negative. For book value, cost minus accumulated depreciation should be, but I should confirm that. Every rejection and every ending draw also uses up random draws, so the order of draws in these lessons changes. Any scripted-random tests for them probably need their sequences updated.

Tests should check that a set whose distractors sit in a dip of the key density is kept less often than one in a dense area, and that the keep chance never goes above 1. The redraw must stop at exactly 40 tries and keep the last set. The ending rule is tested in the shared code: it keeps the kind and the parity, picks the nearest hundred, respects the bounds, does not reuse another choice's amount, and takes exactly one draw per spread distractor.